Pages served to an ordinary web browser ignore the reading room's display options. Vertical writing, hidden punctuation and the annotation setting take effect only where our own script runs in the page. A browser that runs none of our script gets the page exactly as written. I want the served HTML itself to carry the chosen options: the reading style sheet, and punctuation hidden the way the script hides it. Tags, comments and non-text content must stay untouched. With the default options, pages should go out unchanged, so readers on the web see what the reading room shows.

Today this file builds the reading layers for a browser we control. `ReadingStyleSheet` produces the CSS for a set of `ReadingLayers`, and `ReadingLayersScript` injects that sheet into the page. When punctuation is hidden, the script wraps each run of editorial punctuation, as `IsEditorialPunctuation` decides, in a span carrying `kPunctuationClass`. All of that needs the script to run in the page. The web app's answers go to browsers where it does not run, so their HTML has to be rewritten on our side before it is sent.

I'll add `PageWithLayers(html, layers)`. It returns the page untouched when `layers.IsDefault()`. Otherwise it puts a `<style>` element holding `ReadingStyleSheet(layers)` ahead of the page. Only when `layers.punctuation` is false does it also wrap punctuation runs. Putting the style before `<html>` is not strictly well formed, but browsers accept it. It also saves me from hunting for a head element that these pages may not have.

I won't use a full HTML parser. A small forward scanner is enough, and it writes every byte it does not wrap back out unchanged. It treats these parts of the page as follows:
- A `<` ends any open run and copies the tag through to its `>`.
- A comment runs to `-->`.
- Style, script, textarea and title are raw text elements, so their content is copied up to a matching `</name`, compared case-insensitively.
- The name must be followed by `>`, a space, tab or newline, or `/`, so a tag like `<titles` does not count as title.
- An unterminated tag, comment or raw text element runs to the end of the page.

Character references need care. Without it, the `;` of `&nbsp;` would be wrapped as punctuation. So an `&` followed by letters, digits or `#` and then a `;` is copied whole and ends any run. The scan for the `;` stops after a bounded number of bytes.

Text is decoded one UTF-8 sequence at a time so that whole code points can be passed to `IsEditorialPunctuation`. The decoder gives length 0, and the byte passes through alone, in these cases:
- the lead byte is invalid, including 0xC0 and 0xC1, which only start overlong forms;
- the sequence is cut short at the end of the page;
- a continuation byte is missing;
- a 3-byte form decodes below 0x800;
- a 4-byte form falls outside 0x10000–0x10FFFF.

Such a stray byte also closes any open run. That fits the promise in the header that bytes which are not UTF-8 are passed on unchanged. Adjacent punctuation code points share a single span, so `？」` becomes one run, as the script's runs do.

Other places need updates too. The header needs the declaration and a comment that states these rules. The file needs `<string_view>`. The web app should route its page answers through this function, mapping its own page-layer options onto `ReadingLayers{vertical, punctuation, annotations}`.

The test should use a page that mixes every case:
- a title and a style element that contain punctuation;
- a comment containing `。`;
- attributes with `;`, `#` and `.` in them;
- `&nbsp;` and a numeric reference;
- a stray 0xFF byte just before a `。`;
- full-width brackets around ASCII text.

It should pin down three results. Default layers give back the identical page. Layers that keep punctuation visible only gain the prepended sheet. Hidden punctuation gives the exact expected string, with spans only around text runs: the `.` after `1`, `，`, `。`, `？」`, each of `（` and `）` separately, and the `。` after `\xFF`.